Several test files for the KVI compiler each define their own private helper that prepends the built kvi_generator path to an argument list and runs it. The copies are near-identical but have already drifted: one has a default working directory, one takes an environment map, one has neither. This duplication makes the tests harder to maintain and invites further divergence whenever a file needs a capability another copy already has. The tests should launch the generator through one shared way that covers working directory and environment, and behave exactly as before.

Right now the program tests, the compile tests and the compile-error tests each carry an anonymous-namespace function called kvc. All three insert program("kvi_generator").string() at the front of the arguments and call run. They differ only in their signatures. The program tests default cwd to an empty path. The compile tests require cwd with no default. The compile-error tests require cwd and also take an environment map, defaulted to empty, which they forward to run; that is how root.env() reaches the script-failure cases. The program tests also build the generator path by hand for the lost-stdout test, next to kvi_analysis and kvi_listing, but that spot names several programs side by side and is not a kvc call.

The duplication is the whole problem. No copy is wrong, but any new test file that needs the generator would write a fourth one. Anyone who needs the environment in the program tests would have to widen that local copy again.

I'll put a single function in the shared test support, next to run and run_to_file, and call it run_generator so the name says what it launches. kvc is short but unclear outside its local context. Its signature is the superset of the three copies: args by value, so it can be changed in place and call sites can pass braced lists; cwd defaulted to empty; env defaulted to an empty map. The body is the same insert-and-run, forwarding env to run just as the compile-error copy does. Defaults go in the header declaration only, not in the definition in the source file. I considered leaving each file its own copy and only making the signatures match, but that keeps three places to update. A variadic or program-name-parameterised helper would be more general than the tests need, since only the generator is launched this way; the other programs are invoked directly.

Call sites change mechanically from kvc to run_generator with the same arguments. Some callers relied on a default that another copy lacked. Calls with no cwd, such as the help and version loops in the program tests, still compile because the shared declaration defaults cwd. Calls passing root.env() still work because of the env parameter. The header probably already includes <map>, because run takes an environment map, but I should confirm it. The anonymous namespaces keep their other contents, like EXPECTED_HELP and frame_files. In the program tests the namespace simply closes after the constants.

One thing to watch is overload or name clashes. run_generator lives in kivo::test, and the test files already say using namespace kivo::test, so unqualified calls resolve once the local kvc is gone. I should grep for any other test file defining a similar helper, or a local run_generator, that would conflict.

No new behaviour is being tested. The existing tests are the check: help and usage output byte-exact, validation records, output naming, map handling, traceback trimming with and without -v under the root environment. They should all pass unchanged, which confirms the argument order, working directory and environment forwarding are the same as before.